Help fails with "Can´t locate file" when the help file's name on disk differs in letter case from the name the program asks for. This happens on case-sensitive file systems, where help files often ship in upper or mixed case. Help should find the file whatever its case and open it.

ShowHelp builds a path from GetStartDirectory() and the given file name. It checks that path with platform::FileExists and, if the check passes, hands the same path to platform::OpenHelpFile. The check is exact, so on a case-sensitive file system a name like "kdn.hlp" does not match "KDN.HLP". The user then gets the locate-failure message even though the file is there. The fix belongs in the lookup, not in the callers' file names, because files copied from older media keep whatever case they had.

FindFileIgnoringCase already comes from file_dialog_state.h, which other parts of the shell use. I use it to resolve the path. An empty result means the file is not there, and the name it returns is what gets opened. The fault message still shows the path as it was asked for, converted with Utf8ToCp1252. The platform/system.h include goes, probably now unused. A test should pin down that a help file stored in different case is opened, and that a missing file still gives the locate message.